Every request parses its page template again from scratch, even when the file has not changed. The host should be able to keep a rendered page and render it again in a later run, with no stale state carried over. For this, the loop tag must return to its freshly constructed state between renderings.

The base class is gaining a virtual ResetRenderState that rebinds a tree to a run's engine and lists and clears what rendering changes, so a kept page can be used again. Each tag with its own rendering state has to override it. In TPLoopTag, rendering probably fills LoopRow, Mode and the text fields read from attributes (IndexName, FromText, ToText, StepText, ListText, Delimiter, FolderText, Mask). If I left them set, a reused tree would loop with values from the previous run, and LoopRow would keep an old row that GetValue and IsDefined look up.

So the override first calls the base reset, which rebinds the tag and resets its children and attribute fragment. It then drops LoopRow, sets Mode back to TMode::Count and clears the strings. I should check that these match what the constructor leaves, and that the strings are not filled by parsing, because the reset must keep what parsing built. A test should render a loop page twice through a kept tree, with different attributes or data each time, and get the same output as a fresh parse.